When automation is asked to download a track log as KML (the /KML_LOG= option), nothing useful is written to disk. The IGC-to-KML conversion is also just reported as "not available yet". Users who script downloads want a Google Earth KML file written from the instrument's log. It should be named with the flight's date through $date, and the log should count as saved afterwards.

Today SaveOutput has a dedicated branch for IGC logs, but none for Action::kKmlLog. Run maps both kIgcToKml and kDatToKml to a single failure saying KML conversion is not available yet. I'll add a SaveKmlLog path that copies the whole track log and expands $date from the first point's time. It appends ".kml" if the name lacks it and fills the Google Earth options from the TrackLog: hash wanted when the log is gRecordEligible, UTC flag, pressure-altitude presence, instrument description, overwrite, and the loop-flight gap, which NOLOOPOPT turns off. A shared WriteKml helper builds the document, writes it through WriteRequestedFile so overwrite rules are honoured, and reports "N positions written". IGC-to-KML can reuse that helper. The .dat case keeps failing, but the message should now blame reading .dat files rather than KML output. The edge cases are an empty log, which fails quietly; a failed copy, where a negative count is reported as a memory problem; and an over-long expanded name.

For the test I need a fake Garmin driver that delivers a real multi-point flight with UTC time on the fixed May 17 date. Then I run /KML_LOG with $date.kml and check that 20140517.kml exists. It should start with an XML declaration, close </Document>, and carry the Tracora Metadata tag. trackLog.saved should end up true.